When a saved plugin state stores a speaker/cab response path as a home-relative path such as "~/cab.wav", restoring that state should load the file from the user's home folder. Without this, projects saved with a home-relative path come back with no response loaded. The restored side should show the full resolved path.

Restoring state reads the hdIrPath attribute and tries to load the response from that path. A value beginning with "~/" is probably handed to the file code as is. That makes it a relative or invalid path, so nothing loads. The fix belongs where the restore code turns the stored string into a file. A leading "~" should be expanded against the user's home directory before loading, and the same lookup should probably apply to each side's path attribute, not just one. I'd rather do that expansion in the restore path than rely on whatever the file class does with tilde strings. I still need to check how the existing restore handles absolute paths, so that those keep working.

For the test, I'll extend RestoreEdgeCases. I point HOME at the temp directory that already holds cab.wav, restore a blob carrying "~/cab.wav", then put HOME back. The test then checks that irLoaded[0] is set and that getIrPath(0) returns the full absolute path of cab, not the tilde form. That shows the stored path is resolved, not just echoed back.